TextNaiveBayes refuses a vocabulary word whose column lies outside vocab_size in two places: when a model is loaded and when `predict` classifies text. Each place writes its own copy of the range test and of the refusal wording. Today the two agree, but they can drift apart. I want one shared definition of which columns are out of range and of how the refusal reads. Both refusals must keep exactly their current text, so that callers and tests matching on it see no difference.

In `classify`, every token found in `vocab_` has its column checked with `it->second < 0 || it->second >= vocab_size_`. On failure it calls `check::fail` under `name_ + ".predict"` with the message "the word \"…\" has column N, outside the V columns of vocab_size". `on_load` repeats the same condition while scanning `vocab_` for the byte-wise smallest offending word. It then builds the same sentence again, prefixed with "in " and `site.source()`. The bound and the wording are each written twice, so a later edit to one copy could quietly change one path's behaviour and leave the other as it was.

I'll add two small helpers in an anonymous namespace in this file. One is a predicate for a column that no row of vocab_size columns holds. The other builds the refusal text from the word, the column and vocab_size. A member function or a public utility would be heavier than needed, because only these two call sites use it, and file-local helpers don't widen the class's interface. In `on_load` the prefix stays at the call site as "in " + source + " ", followed by the shared text. The result is byte-for-byte the old message. The selection of the byte-wise smallest offending word stays as it is.

The edge cases are the two ends of the range: a negative column and a column exactly equal to vocab_size must both be refused, and vocab_size − 1 must be accepted. A test should pin the full message text on both paths. For load, it should check the "in <source> " prefix and that the reported word is the smallest offender when several words are out of range. For predict, it should check the ".predict" call name. Unknown tokens must still be skipped without complaint.